When any of the panel programs (the runner, the window and the soak) gets a bad argument, it prints only the usage line and exits with status 2. It never says which argument was wrong, so a bad number passed to `--scale` or `--frames`, or a stray word, leaves the user guessing. Each program should name the mistake on a first line of standard error, give the usage on the line after it, print nothing on standard output, and exit with status 2. The soak's help should also be checked. Started from any folder, with no panel or modules named, each program should still find the default panel and the modules from its own location.

At present the runner's read_arguments returns a bare nullopt for every kind of mistake, and main prints kUsage to standard error and exits with kFault. The test that covers this, ProgramMistake.StillGoesToStandardErrorWithStatusTwo, only passes an unknown option to the runner and the window. It checks status 2, empty standard output, and that standard error starts with "usage: ". Nothing records what the user actually got wrong, and the soak program is not in the help test or the mistake test at all.

Each program has its own hand-written loop, and each loop collapses every failure into one nullopt, so a cause to report no longer exists by the time main prints. I will put the reading in one shared command-line reader that every program uses. Each program declares its options as a small rule table, with a kind of value after the option where it takes one. The reader fills in a fault string, which a common helper prints before the usage. Patching three separate loops to carry a reason would make the wording drift between programs. A shared reader gives "unknown option --bogus" and "unexpected argument panel.cfg" the same text everywhere. The runner keeps one check of its own: with no operand and no help it reports "no script given".

The numeric options need range wording, and I want the tests to pin that wording exactly. `--scale` takes 1 to 8, so both "9" and "two" get the same sentence. `--frames` takes 1 to 1000000, so "0" and "-5" are refused. "-5" has to be read as the value of `--frames`, not as an option, and the message must quote it back. A value option at the end of the line, such as `--png` with nothing after it, says it needs a file. For the soak, a count such as `--draw-every` at the end says it needs a number. A missing FRAMES, a FRAMES that is not a number, and a negative `--seed` each get their own sentence. The runner's own cases belong with its other faults in the faults test, not here.

The tests will be parameterised, like the help test. Each case splits standard error into lines, expects exactly two, compares the first line to the expected sentence, and checks that the second starts with "usage: " plus the program's file name. The help test gains the soak and its options: FRAMES, `--seed`, `--panel`, `--modules`, `--draw-every`, `--warm-up`, `--margin-mb` and `--help`.

Finding the default panel and the modules from the program's own location needs its own tests, each run with the working directory set to an empty scratch folder. For the window, I draw one frame to a PNG and compare its size with the canvas worked out from the default panel's config: the largest x plus width and the largest y plus height over all windows. That needs the build to pass the config's path as PANEL_DEFAULT_CONFIG, and the test must link the panel_layout library for read_panel_config. For the soak, I only check that the first line of standard output reports the right count of gauges and windows. Its verdict on one frame could count a gauge that is slow to start on a busy machine as a fault, so I leave the verdict alone. For the runner, a two-line scenario places the autopilot module and runs one frame in bare mode, and must exit 0 with nothing on standard error.

The tests rely on helpers I have to confirm or add to the test support: lines_of, a guard that changes the working directory and restores it, and png_size. The programs also need to work out their own folder when none is named. That is the part to get right on every platform the build supports.